The print offset set in the print preview's page setup is forgotten every time the program closes. Users who have aligned their labels on the paper have to redo it on every start. The left and top offsets, in millimetres, should be saved in the ini file with the other window settings and restored on the next start.

Right now FormCreate loads the ini and restores only the column widths and the window geometry. FormClose writes the setup values and the window geometry. The label printer's printOptions.offsetMm is never read or written, so it always starts at its default. I'll add a pair of setup keys next to the geometry keys, printoffsetleft and printoffsettop. I'll write them after the maximized key and store them as decimal strings rather than integers, because offsets like 1.5 mm are real. On reading, a missing value, a value that is not a number, or one that is too large falls back to 0, so a damaged ini can't push the print off the page.

In this test file the first-run expectation has to grow, since every close now writes printoffsetleft=0 and printoffsettop=0 right after maximized=0. I also want a round-trip test. It creates the form, sets offsetMm to (1.5, -2) through labelPrinter(), and closes. It then checks that the ini text contains those exact lines, which pins both the key order and the decimal format. Finally it opens a fresh form and compares the restored QPointF. The negative value matters because shifting up or left is legitimate. For the test to reach the printer, MainWindow needs a labelPrinter() accessor, probably already there or one to add.